Raw printing through the CUPS spooler can reach only printers that the default connection lists and sends to. There is no way to send a raw braille job to a queue that another computer shares, so a user whose embosser is attached to a different machine cannot print to it from here. The raw spooler should accept the name of a server, list and print to that computer's queues when one is given, and behave exactly as it does now when the server is left empty.

Today AbreSpoolerRaw lists destinations with cupsGetDests2 on CUPS_HTTP_DEFAULT, picks the named printer (or the default when the name is empty), and then opens a job connection of its own to cupsServer(). Both steps are bound to the default server, so a queue that lives on another computer is never listed and never reached. The fix is a third parameter, servidor, which arrives in CP1252 like the other names and has to be converted with Cp1252ParaUtf8 before CUPS sees it.

When the host is empty I keep CUPS_HTTP_DEFAULT for the listing and cupsServer() for the job, so nothing changes for existing callers. When it is set, I open a temporary connection with httpConnect2, using the same port, encryption and timeout arguments as the job connection, and only to list. If it fails I return nullptr at once. I close it right after cupsGetDests2 and compare it against CUPS_HTTP_DEFAULT so the default is never closed. The job connection then goes to the named host rather than cupsServer(). I could keep the listing connection and reuse it for the job, but that would make its lifetime depend on which branch opened it. The job connection is already created separately, so that path stays as it is. In the branch without CUPS, servidor needs its own (void) cast.

Every caller of AbreSpoolerRaw, and its declaration, still needs to be checked and updated for the new argument. A test should confirm that an empty server keeps today's behaviour, that an unreachable host yields nullptr, and that non-ASCII CP1252 server names arrive converted.